The calculation save/load code and the host interfaces it talks to pass the energy type around as a bare bool named "gas". The main window, meanwhile, encodes the same choice as its radio group's integer item (0 gas, 1 electricity). Call sites such as selectEnergyType(gas ? …) or setEnergyItem(gas ? 0 : 1) are easy to invert and hard to read. The energy type should be expressed by the project's own gas/electricity type everywhere the calculation file handling, the host interfaces and the main window exchange it. Behaviour must stay exactly as it is today.

Today saveCalculation reads host.gasVisible() into a bool and passes it to defaultCalculationName and host.setMeterNumber. loadCalculation derives a bool from isGasFileName and hands it to host.selectEnergyType. On the window side, selectEnergyType turns that bool into radio item 0 or 1. energyItem returns the raw checkedId, and RadioGroup1Click compares it to 1. Every hop translates between bool, int and panel, and the meaning of "true" or "1" lives only in comments.

The header of the calculation code will include panelfields.h and use the EnergyType type it provides. That type has Gas and Strom values and lives in the tarvo namespace alongside FieldRole. I want the bool to become an EnergyType only at the edges where the truth really is boolean, namely gasVisible() and isGasFileName(). From there on, the enum travels. The alternative would be to keep the bool and only rename parameters, but that leaves the int radio ids and the bool-to-int mapping in selectEnergyType. So I move the 0/1 knowledge into energyItem and setEnergyItem alone, with a comment that the buttons carry ids 0 and 1. One edge case follows: energyItem maps any checkedId other than 1, including -1 when nothing is checked, to Gas. The old RadioGroup1Click also treated everything but 1 as not-electricity, so its panel switch keeps the same outcome.

Everything implementing or forwarding these interfaces has to follow. That means the pure virtuals setMeterNumber and selectEnergyType in both host interfaces, the adapter that forwards to the window, the test fake, TFormKiru's overrides, and panelText/setPanelText. SaveSettings will pass energyItem() instead of gasVisible() to takeMeterNumberFromPanel. I still need to check that function's signature and every other caller of panelText, setPanelText and setEnergyItem, such as the bill check and the reading log.

Tests should confirm that defaultCalculationName still yields "gas…dat" and "strom…dat" with slashes and backslashes stripped. Loading a gas-named file should select Gas and an electricity-named one Strom, which the fake records. Saving with a typed meter number should store it under the visible type.